The reference learner tests include one that writes eight seconds of pink noise as WAV, AIFF, FLAC and MP3, loads each file back and checks that the learned balance is flat. That makes these tests depend on which encoders the sound-file library was built with, especially MP3 writing, and on file decoding rather than on the learner. The learner tests should cover only learning behaviour and should pass on any build regardless of codec support.

EveryFormatLearnsPinkNoiseFlat writes stereo pink noise with equal channels through WriteSoundFile for four cases: 16-bit WAV, 24-bit AIFF, 16-bit FLAC and MPEG layer III. It loads each with LoadAudioFile, capped at kReferenceMaxSeconds, runs Learn, and expects each balance value up to lastBand to be within 1.0 of zero. lastBand is 11 for the lossless formats and 10 for MP3, because lossy coding may trim the top band. Most of what this checks is that each container round-trips and decodes. The MP3 case also needs MPEG encoding in the linked library, which is probably not available on every build. A failure there would look like a learner regression when it is really a codec gap.

I am deleting the test from this file rather than skipping the MP3 case at runtime. Skipping would still leave a decoder test inside the learner suite. Flat learning on pink noise is probably already covered by in-memory tests here that call Learn on generated samples, but I still need to confirm that. If per-format decoding coverage is wanted, it belongs with the loader's own tests, where a missing encoder can be detected and reported as its own failure. I still need to check that ScratchFolder, WriteSoundFile and the sndfile format constants are still used by other tests here, such as LowRateFilesLearnWithTheirOwnBands, before removing any includes or helpers.